Tests of the worker pool and of the single subset tests set up the check's globals by hand. They set minimum subset sizes, clear tails, copy working values and reset main_context. These copies drift from what the real check and screening do, such as log scale and missing-value handling. Tests should start from exactly the state the check itself produces.

Today the worker-pool tests, after prepare_checking and create_thread_pool, set min_subset_continuous to 35, and two of them copy cases[i][1] into cases[i][0] for 0..max_case by hand. Other test helpers do the same, with extra resets of tails, description_count, attribute_header_printed and main_context fields. Meanwhile screen_attribute and check_attribute each do their own version inline: the missing-value move and heading, and the working-value copy with fixed_logf for log-scale continuous attributes. The plain copies in the tests skip the log case, so a test can run in a state the check never produces. That is the drift.

I'll pull the check's set-up into three public steps: start_check_driver for the minimum sizes and empty tails, start_screening for the missing values and main_context readiness, and set_working_values for cell 0 over a range. screen_attribute and check_attribute will call them, and the tests will call the same ones, not keep local copies. In this file that means calling start_check_driver after create_thread_pool and using set_working_values(0, max_case). The 35 literal goes away and target_att still gets set. The screening helpers change too, and now print the missing-value line under the heading. The expected output should pin that down.